Near omega 90 the peak fit can report convergence when it has not converged. When the scan reaches across omega 90, so that the alpha1 and alpha2 positions lie on opposite sides of it, the alpha2 weight of the position derivative passes through zero or a pole. The esds then come out far too small, and a position that steps to and fro gets accepted as "held within one esd" while it is really several esds from rest. Such fits should either meet the ordinary 0.01-esd shift test or be reported as not converged. They should not be passed on the strength of those esds.

Today PKLSQ has two ways to end a fit besides the plain test that every shift is within 0.01 of its esd. First, a refined value judged held at its resolution passes the test if its shift is within one 32-bit spacing, or if it is bracketed between two values and lies within one esd towards the other. Second, when the cycle is otherwise not converged, held_at_resolution can declare the fit settled and set up a closing evaluation. Both lean on the esds from the normal equations. With two wavelengths, F = ratio cos(TH1)/cos(TH2) weights the alpha2 peak in the position derivative. If omega 90 (or any odd multiple of it) falls between the lowest alpha1 and highest alpha2 position in the scan, F changes sign somewhere in the scan. The normal equations then no longer describe the model, and the esds can be a hundredth of the real ones. "Within one esd" means nothing there, and a fit that is stepping around can be accepted. That is the 1 0 0 case in 200 steps, which the omega-90 test had to skip.

I would rather not loosen or drop the hold mechanism everywhere. It exists because 32-bit positions far from omega 0 cannot resolve a hundredth of an esd, and elsewhere it works. The better fix is to gate it. I keep one flag, esds_sound, and let holds count only while it is true. When it is false, only the 0.01-esd shift test can end the fit. I gate both the held_passes condition and the call into held_at_resolution, so an unsound state neither passes a held value nor starts a settle.

The flag is set in two ways. Before the first cycle, a geometric test on the data asks whether a zero of cos(a/DEG_FIT) lies within the scan's range widened by delta. The zeros sit at DEG_FIT(pi/2 + k pi), so I take the first one at or above lo with a ceil and compare it with hi. That covers -90 and further turns as well as 90. Widening with min/max handles a negative delta too. An empty scan gives false, and a non-finite bound is treated as a sign change, to be cautious. The check applies only when alpha2 is present and the position is refined (IREF(4) == 1). Otherwise F never enters a derivative that moves the position.

The geometric test is not enough alone. The fit itself can move TH1 so that F at the current position is zero, negative, infinite or NaN. So on every evaluation I clear esds_sound unless 0 < F <= FLT_MAX, which needs cfloat. Once cleared, the flag stays false for the rest of the fit.

One ordering edge remains. A hold may set closing_due on one cycle, and then the closing evaluation may find F unsound. In that case notconv is 0 only because of the hold, so I return IFLAG = 2 for non-convergence instead of a clean stop. The doc comment on PKLSQ in the header should say that where F changes sign inside the scan, only the 0.01-esd test ends a fit.

For the tests, the claim that every reflection is accepted where the double-precision fit rests has to be narrowed to scans that do not reach across omega 90. The omega ±90 values come out of the general instantiation, and the special near-90 test with its skipped reflection goes. A test helper that mirrors the sign-change check can pick out the crossing scans. For those, a test should pin that the fit ends only by the 0.01-esd test or comes back as not converged, never accepted through a hold.